The Results page's context menu needs to ask the user for a line of text: a name for a code added from a result. The dialogs abstraction has no way to ask for typed text, so the Qt front end cannot prompt for it. Cancelling the prompt must yield nothing.

The Qt implementation of UserDialogs can already show messages, pick files, browse for a folder and capture a key press with pressKey, all parented to owner_. It has nothing that asks for free text. The base interface is getting an askText(caption, prompt, initial) that answers as a cancel by default, so front ends with no one to ask keep working. Here I override it with QInputDialog::getText in QLineEdit::Normal mode, parented to owner_.data(). The string_view arguments need not be null-terminated, so I build each QString with fromUtf8 from the data pointer and the size, not from the raw pointer alone. When ok comes back false I return nullopt, and otherwise I return the text as a std::string. An empty but accepted entry is still a value, not a cancel.

This needs the QInputDialog and QLineEdit includes, plus the override declaration in the header. The GUI tests drive this through a scripted dialogs double that queues texts. So the real test is that the Results page's "Add as code" takes the queued name. One GUI test pushes "Lives" and checks the Cheat page's database shows that name.